The JPEG screen reader still hands back the old DIB handle. Callers have to pull width, height and bit depth out of raw header bytes with DIBPixelWidth and similar helpers. Other picture code is moving to a plain picture type, and this reader should return the same type so callers can ask the picture directly.

Today this header pulls in the DIB header and declares ReadJpegForScreen as returning HDIB. Callers such as the slideshow loader and the print path test it for truth and pass it to DIBToQImage. The test reads its size through DIBPixelWidth(whole.Data()) and friends. The rest of the picture code is switching to Picture, with accessors like Width, Height and BitCount, so this declaration should follow. I swap the include for the picture header and change the return type. The definition changes to match, and it probably needs no body change, since ReadJPEGForBox presumably already yields the new type. I keep the reduction and upright behaviour described in the comment as it is.

Callers keep declaring the result const and testing it in an if. That means Picture must convert to bool and be accepted by DIBToQImage, which I still need to check. The screen-picture test should keep pinning down the same things through the new accessors: a 0 x 0 screen reads the JPEG whole, a quarter screen gives (width + 3) / 4 by (height + 3) / 4, the result is 24-bit, and a faux JPEG comes back empty.